Symbol names such as "wifi", "cable.connector", "plus" and "chevron.left" are typed as raw string literals all over the UI code. A typo compiles fine and simply draws nothing. Each glyph name should live in one place that every caller shares, so that a misspelling fails to build.

In this file, symbolOf returns "wifi" or "cable.connector" depending on whether the place has an ssid. AddException::lines passes the same two literals again when it groups offered.wifi and offered.wired. So the same names appear twice, and nothing ties them to the names the painter actually knows. The same pattern shows up in the back button ("chevron.left"), the first-open tiles ("key", "sparkles"), the settings tiles ("qrcode", "terminal", "checkmark.seal.fill") and the theme choices' desktopSymbol. A shared header of named constants in the Symbols namespace fixes this, because a misspelled identifier is a compile error. I'm keeping them as constexpr const char* rather than an enum so they slot straight into the existing constexpr members, such as AddException::symbol, and into the Symbols::paint and Symbols::painter calls without changing their signatures.

The string values must stay exactly the same, or glyph lookup breaks quietly. The header that declares AddException also needs an include for the new header. A test should check that every constant resolves to a real glyph, and that symbolOf still picks wifi for places with an ssid and the cable connector for the rest.